The immediate-mode widget code repeats itself and has drifted. Buttons and selectables each measure their text, size and place themselves, answer input and fill the widget record in near-identical blocks. The same two-step "claim the rect for ImGui" sequence is copied into several widgets. Painted text looks up its font and measures twice. Labels decide whether to wrap from a separately kept flag rather than from the layout they are in. The item spacing and button padding are written once for our widgets and again as literals in the ImGui style. I want one shared path for these without changing what any widget looks like or records.

Today `Ui::button` and `Ui::selectable` each copy the text and force `TextStyle::Button` when no size is given. Each measures it through `text_size`, works out a size from `kButtonPadding` and `kInteractHeight`, allocates, makes an id from the text, calls `interact` and picks `state_visuals`. Then each paints the text centred with `paint_text` and calls `RenderNavHighlight`. Last, each builds a `WidgetRecord` field by field. The differences are small. A button honours `min_size`, has optional fill and stroke and records strong, font size and rounding. A selectable paints its shape only when selected, hovered or held, and records `selected`. Beyond that the flow is the same, and `paint_text` calls `text_size`, which fetches the font a second time and measures again.

I plan a private two-phase helper. The first half does the common work: styling, measuring, sizing with `max(min_size, text + padding)` and `kInteractHeight`, placing, interacting, choosing the state visuals and seeding the record's kind, text, rect, id and enabled flag. It hands back the font and measured size with the response. Each widget then paints its own background and fills its own record fields. The second half paints the text at the rect's centre using the size already measured, draws the nav highlight, stores the text colour in the record and records it. A selectable passes a zero minimum size, which yields exactly its old sizing because the old code had no minimum. A single function with a lambda for the background is an option. The two halves read more plainly, though, because each widget sets different record fields between them. Alongside this, measuring and painting become free functions that take the font, so the font is fetched once per paint.

The repeated `sync_imgui_cursor` plus `ImGui::ItemAdd` in `interact`, `label`, `progress_bar` and `image` becomes one private helper. In `scroll_area` the end-of-content `SetCursorScreenPos` plus `ItemSize` probably does the same as `sync_imgui_cursor(used)`, but I need to check that function's body before swapping them. The grid's hand-rolled `ImDrawListSplitter` goes behind a small non-copyable class that keeps content in front and paints a background afterwards. The stripe culling against the clip rect stays inside the callback.

For labels, `wrap_default_` only ever mirrors the layout direction, which is probably how it was set. So I derive it instead: wrap in columns, not in rows, with `text.wrap` still overriding. I need to find every place that set `wrap_default_`, to confirm none set it against the layout, and then drop the member. `kItemSpacing` and `kButtonPadding` move next to `Color` so `install_into_style` can use them. That way ImGui's own widgets cannot drift from ours. `paint_shadow` leaves the public header, since nothing outside the frame code should need it. Anything else that calls it will need a look.

Edge cases matter. Measuring with a non-positive wrap width passes 0 to `CalcTextSizeA`, as before. The text-colour fallbacks must not change. A button uses `text.color`, else strong text colour, else `fg_stroke`. A selectable uses `text.color`, else the selection colour when selected, else `fg_stroke`. The record's colour must stay that same value. The selectable's record still lacks strong and font size, as before.

Tests should pin the records for a framed and an unframed button and for selected and unselected selectables. That covers rect, id, enabled, colour, fill, stroke and rounding, and they should match previous values. A label should wrap inside a vertical layout and not in a horizontal row unless `wrap` says otherwise. Grid stripes should still draw behind cell content.